When a .mid file with more than nine figures is chosen as the motive, the motive keeps the right nine figures but still holds memory sized for the whole file. The motive should take only the room its nine figures need, because long files otherwise leave large unused buffers behind.

The test already checks that selecting a longer .mid file in the motive panel gives the MotivicDevelopmentComposer's motive the file's first nine figures and leaves the composition empty. What it cannot catch is how the motive is built. If the loaded FigureSequence is cut down with resize or erase and then moved into motive, the contents match but the capacity stays as large as the whole file. The comparison of texts passes either way, so the leftover buffer goes unnoticed. The handling of "Select .mid file" probably needs to copy the first nine figures into a new sequence, or call shrink_to_fit after truncating. I prefer building a fresh sequence from the range because shrink_to_fit is only a non-binding request.

In the test I keep a reference to motive, compare its texts with firstNine as before, and add an EXPECT_LE that motive.capacity() is at most 9u, with a message about keeping no room for the rest of the file. The shorter-file case later in the test still covers files with nine or fewer figures.